The augmented evaluation over groups still handles one group at a time in scalar code. The blocks and Hessian kernels already run several groups at once in vector lanes when lanes are switched on, so the augmented path is now the slow one. Its per-chunk totals also keep full (p+1)×(p+1) blocks even though only the upper triangle is ever used. I want the group path to follow the existing lanes option for small q and p. Every group's terms should still be added in group order, so results match the scalar run exactly and factorisation failures are still reported.

Today `run_chunk` is one template over two item kinds, `GroupItem` and `ClassItem`, switched by `if constexpr`. Each item factors M, forms K = Λ M⁻¹ Λ', and adds W'KW into a vector of `CompensatedSum` of length (p+1)². Groups go through `add_group_block`, which computes V = F W and then the dot products. Classes go through `add_class_block`, which combines precomputed sums. Only the upper triangle is written, so about half of the storage is never touched. Because every entry is a separate `CompensatedSum` object, one item's additions cannot run entry by entry as vector operations.

The lanes machinery already gathers W groups' Z'Z, Z'X and Z'y into interleaved arrays and runs a scalar step's code over all lanes, returning a success bit per lane. To use it here I need the group work written as a step that does not depend on the accumulator type. It should produce one group's terms into a flat output, with a separate function that adds those terms to totals. The lanes variant runs the step across W groups, stores the terms by lane, and adds lane 0, 1, … in turn, so the order matches the scalar loop. That requires totals made of plain arrays: logdet as a hi/lo pair, and corr and dcorr each as separate hi and lo arrays over the packed upper triangle of (p+1)(p+2)/2 entries. So `AccA` changes shape, and it gets `reset` and `merge` so that callers stop initialising and merging its fields by hand. The merging loop in the evaluator then becomes a single `t.merge(part)`, and the evaluator has to read the packed layout.

Once groups have their own step, the shared `run_chunk` template gains nothing. I'll split it. `group_chunk` runs whole runs of `width` groups through the lanes kernel and handles the remainder with the scalar streaming step. `class_chunk` keeps the existing class math and writes into the hi/lo arrays through `add_compensated` one value at a time, which is the same sequence of steps as before. I could have kept the `Item` abstraction and added lanes only for groups, but the lanes step can't go through `Item` anyway, and the class path has no gathered per-group data to vectorise.

There are several edge cases. A chunk whose length isn't a multiple of the width must finish with scalar steps, and the last chunk may be short. If any lane's factorisation fails, the lanes kernel adds nothing and returns partial bits. I treat anything other than all bits set as a failure, set `ok` false and return, just as the scalar path does on its first failure. The lanes streaming kernel only exists within the Hessian's q and p bounds. Outside them the pointer is null, and with no lanes the width is 1, so the code must fall back to scalar cleanly. The group scaling stays s·2.0 for logdet and zb·2.0 for trace, with weight 1. The class path keeps (w·2.0)·s.

Outside this file, the lanes translation unit needs the new kernel and `GroupLaneKernels` needs a slot for it. The group overload of `augmented_chunk` takes a `lanes` flag, and the evaluator passes `options.lanes` only for `GroupSource`. The byte estimate used for reduce slots still uses (p+1)² and probably deserves a second look.

Tests should pin down several things. Group results with lanes on and off must be bit-identical for value and gradient. That should hold for chunk lengths that are and are not multiples of the width, and for q and p both inside and outside the lanes bounds. Class results must be unchanged. A singular group inside a lane batch must still yield no result. Serial and parallel reductions should also agree.